Several test files each keep their own private copy of small helpers, such as running a shell command and capturing its output, or finding a non-loopback IPv4 address. The copies can drift apart and have to be maintained twice. The test suites should share one definition of each helper.

This test support header defines its own inline Shell. It wraps the command in a subshell, merges stderr into stdout, reads the output through popen in 4096-byte chunks and returns it. The fenn service test file has its own NonLoopbackAddress built on getifaddrs. The scheduler test fixture should be the one place these helpers live, and I need to confirm it exposes both, with the same behaviour, under the schedtest namespace. If it does, I include "tests/scheduler/SchedulerFixture.h" here, drop the local Shell, and pull the shared one in with a using declaration. That keeps every existing unqualified call to Shell working. Because the declaration sits in a header, the name also reaches every file that includes this one.

The fenn test file gets the same treatment for NonLoopbackAddress, and its networking includes go away. Pulling in the whole scheduler fixture means these tests depend on scheduler test code. That is probably acceptable, but a separate shared utility header would be cleaner if the dependency becomes a problem.

It is worth checking that the shared Shell still merges stderr into stdout, because callers may match on error text. The shared NonLoopbackAddress should still return an empty string when there is no such address.

The existing tests exercise both helpers, so they should simply keep passing.